The test that captures screenshots of the clip panel and tiles them into a contact sheet gives a misleading picture. The panel has no dark backdrop, so its light texts are hard to judge. On high-DPI screens the shots do not line up in their cells. The sheet should show the panel as it looks in the main window, with every shot filling its own cell exactly.

Today the test shows the panel as a bare top-level widget after setDocClip, so it paints with the default palette. The panel's text colours are chosen for the main window's dark ground, which means the screenshots don't show what a user sees. I give the panel its own dark Window colour, 0x29 gray, and turn on autoFillBackground so the colour is actually painted. That is simpler than building a dark parent container, and it stays local to this test.

The compositing loop draws each QPixmap with drawPixmap into a plain QImage sheet sized from cell. A grabbed pixmap carries the screen's devicePixelRatio. At a ratio above 1, QPainter scales the pixmap down to logical size, so it no longer fills a cell that is measured in device pixels. Converting each shot to a QImage and forcing setDevicePixelRatio(1) places it pixel for pixel. This assumes cell is taken from the shots' real pixel size, which I still need to check. The test should pin down that the sheet is shots laid out 2×4 with no gaps or overlap, whatever the display ratio.